The timeline and transport controls in the engine editor repeat the same widget plumbing. Each one sets itself up as opaque with click focus, renders itself to an offscreen image for tests and thumbnails, forwards paint events to its Paint method, and ignores the second press of a double click. These copies can drift apart, and any further engine control would need a third copy. Both controls should share one place for this behaviour, and what the user sees and how the controls respond to clicks should stay exactly as it is.

Today TimelineControl and TransportControl derive straight from QWidget. Each constructor sets Qt::WA_OpaquePaintEvent and Qt::ClickFocus before calling LoadColours. Each class also has the same Render() method: it returns an empty QImage when the size is empty, and otherwise paints into a MemoryDC and returns dc.Finish(). Each has a paintEvent that opens a QPainter on the widget and calls Paint. Each has an empty mouseDoubleClickEvent, so the second press of a double click does nothing and, in particular, does not start a drag. Only Paint, sizeHint and the press, move and release handlers actually differ between the two.

My plan is to move the shared part into an EngineControl base class in gui/engine/engine_control.h. The base sets the attribute and the focus policy, owns Render, paintEvent and the empty double-click handler, and declares Paint(QPainter&) const as pure virtual. Each control then derives from EngineControl, marks Paint as override, and drops its own copies, the QImage, QWidget and memory_dc includes, and the QPainter forward declaration. A free helper function could also share Render, but it would not cover paintEvent or the double-click override. A base class handles all four pieces, and the Q_OBJECT signals keep working through QWidget.

The base needs to keep the empty-size check in Render, and its double-click handler must still not chain to QWidget's default. Tests should check three things on both controls: Render on an empty widget returns a null image, the rendered pixels match what they were before, and a double click starts no drag (IsDragging() and DraggedPart() stay unset). Callers of Render probably compile unchanged, but they still need a look.